Several sources no longer follow the project's formatting rules. In this editing-window test file, a few statements run past the column limit: two setImage calls that build an image from a pixel buffer, and a one-line lambda that reads a table cell. Other files in the tree have similar drift, such as brace placement, indentation and single-line guards. The code should be brought in line with the formatter's output, so that running the formatter reports nothing and real changes don't get lost among whitespace noise. Behaviour must not change.

This test file is mostly formatted already, but three statements go past the line limit the rest of the code keeps to. Two are calls to controller().setImage wrapped around documents::RGBAImage::initWithRGBA(layer.data(), {float(kSide), float(kSide)}, kSide * 4): one in the fixture setup and one inside the loop over stored scales in AStoredScaleThatCannotBeLaidOutIsAppliedAsOne. The third is the cell lambda in TableImagesAreMadeOncePerSlotImage, which fetches tableViewObjectValue from resourceTableView and converts it with value<QImage>(). None of this is a logic problem. These lines simply differ from what the formatter produces.

I will lay them out the way the formatter does. For each setImage call, the argument moves to its own continuation line. The lambda body goes inside braces on separate lines, and the closing brace takes the semicolon. I will not pull the image construction into a local variable or a helper. That would be neater, but it is a code change hidden inside a formatting pass and would make review harder. The sibling files get the same treatment: braces on the opening line, four-space indentation with flush access specifiers, and short guards folded onto one line.

Nothing should behave differently. The same arguments are evaluated in the same order, and the lambda still captures by reference. Since no behaviour moves, I don't need a new test. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.